The `pcx_file` declaration in the image test-helper header runs past the project's line-length limit, like several other long lines across the sources and tests. It should be wrapped to the limit so the whole codebase formats consistently and stays readable, with no change to behaviour or signatures.

Right now the `pcx_file` declaration has its first line carrying width, height, bits_per_pixel and the `values` vector all together, and that line runs longer than the project's column limit. The other files touched in the same pass show the same thing happening elsewhere: overlong expressions get wrapped, short if/else pairs go onto single lines, and trailing comments are realigned. So this is formatting only. The parameter list, its types and the comment above the declaration all stay as they are.

I'm wrapping after `bits_per_pixel` so the two vector parameters sit together on a continuation line that lines up under the opening parenthesis. That is the formatter's style, and the neighbouring `gif_file` declaration already follows it. Nothing that calls `pcx_file` needs to change. For testing, all that's needed is that the helpers and the PCX reader tests still compile and pass unchanged.